Every preset's parameter summary builds its "X Colour (%1), Y Colour (%2)" text by hand, formatting each colour separately and filling the placeholders. Some do it with one two-argument `arg` call and some with chained `arg` calls. Summary formatting for colour pairs should live in one place, so the presets behave the same and are easier to maintain.

Right now getParameterSummary in this preset takes the translated "Background Colour (%1), Text Colour (%2)" string and calls a two-argument arg with PresetSummary::colourText applied to the background and text colours from listedColour. The same pattern appears in several other presets. Some of them chain two single-argument arg calls instead, which behaves differently if a colour's text happens to contain a "%" marker. I want one PresetSummary helper that takes the translated template and the two colours. It does the formatting and substitution, and every preset calls it.

I keep the template as the caller's QObject::tr string rather than building it inside the helper. That way each preset's translation source text stays exactly as it is and translators see nothing new. The rest of this function, the early return when there is no Parameters record and whatever it appends after that, stays untouched. A test should check that the summary text for known background and text colours matches what the existing code produces, so the output is the same after the change.